When a store is opened from a file and its keys have not been read yet, a delete does not benefit from the compact key tracking a freshly built store gets. A freshly built store with keys 0..n-1 only has to remember which keys a delete removes. A loaded store with those same keys should behave the same way. The check that tells whether a loaded store's keys are dense should stay cheap and never scan the table, including the existing check done at compaction.

Today `keys_deleted` checks early whether the key state is `KeyState::Unknown`, which is where every store loaded from a file sits until its keys are read. So a delete on such a store probably gets no dense bookkeeping at all. The only place that already resolves Unknown cheaply is `keys_compacted`. It runs one query, `SELECT COUNT(*), COALESCE(MAX(position), -1) FROM docs`, and treats the store as Dense with n = count when top == count - 1. That one query is also a problem: with both aggregates in one statement, the database scans the table. Asked separately, each one can be answered from the table's b-tree.

I'll pull that test out into a shared helper, `loaded_keys_dense`, that runs the two aggregates as separate statements and hands back the count. I'll keep the comparison as top == count - 1 rather than count == top + 1, because a key may be the largest integer and the second form would overflow. `keys_compacted` then calls the helper. I'll add `keys_before_delete`, to run before a delete's rows go. It does nothing unless the state is Unknown and the helper says the keys are dense. In that case it sets a Dense state with n = count, so the delete that follows records only the keys it removes. It has to run before the rows vanish, because afterwards the count and the maximum no longer describe 0..n-1. The delete path that calls it still needs a look to wire in that call.

Tests should cover these cases. A loaded dense store, after a delete, should hold exactly the deleted keys, the same as a store built in-process. A loaded store with gaps should stay Unknown and behave as before. An empty loaded store (max -1, count 0) should become Dense with n = 0. A store whose largest key is the maximum integer should not be mistaken for dense.